The laser scan's sum table has no check for a frame that holds an infinity in a cell far from the sphere. Because every sum adds each cell times its mask weight, and 0 times infinity is NaN, every sum of such a frame should come out NaN, at every position and in both the fast and the straightforward computation. Today nothing guards this, so a path that skips cells outside the sphere, or that cancels terms, could silently return finite sums. I want a test that locks in the NaN result for both modes.

`laserScan` fills `ScanTable` with one sum per sphere position for each frame, and it has a fast mode and a straightforward mode selected by `in.reference`. Neither is checked against non-finite input placed away from the sphere. The formulas are plain: each sum runs over every cell, weighted by the sphere mask. So a cell outside the sphere contributes 0 times its value, and 0 times infinity is NaN. An optimised path that only visits the sphere's cells, or that builds sums from differences between positions, would probably give a finite number instead. I still need to check which of these the fast path does. The test should decide the matter whichever way it goes.

The setup must be built so the result cannot be NaN for a trivial reason. I use a baseline of 1s and a frame of 2s on a 3-by-81 grid, and put "INF" at row 1, column 2. The blur only carries the infinity along x as far as the kernel reaches, and to the mirror image. To show the sphere's own cells really are finite, I rebuild the volume by hand with `hand::rebuild`, `hand::blur` and `hand::sphereMask`, using sphere parameters {2, 1, 20} at position 2. I then assert that the in-sphere sum is finite before checking anything in `laserScan`. The normalised frame value (2−1)/(1+125/37) mirrors what the rebuild expects. An infinity inside the sphere would give an inf or NaN regardless of the mask.

Comparing against hand-computed sums gains nothing here, since those would be NaN as well. So the test asserts `std::isnan` directly. For both values of `reference`, it checks that `K` is 3 and that every row 0 through K of column 0 is NaN. The message names the position and the mode, so a failure points at the path that dropped the NaN.